The header declaring the error-handling helpers and the busy-cursor guard does not follow the project's clang-format style. The template declaration is split across two lines and the access specifiers sit flush left. It should be reformatted to match, so formatter checks pass and future diffs stay clean.

This header declares reportException, the guarded template that runs a handler and returns true if no error escaped, the GuardedApplication class that overrides notify(), and the BusyCursor guard. Their behaviour is fine. The problem is layout: `template <class F>` sits on its own line above `bool guarded(...)`, and the `public:` specifiers in GuardedApplication and BusyCursor are at column zero. The formatter configuration probably wants the template header joined onto the declaration and access modifiers indented by two spaces. I will run the formatter over this file to get that output.

I am doing a whitespace-only pass rather than renaming or restructuring anything, so the tokens stay identical and nothing that includes the header is affected. Other files may get the same reformatting. No new test is needed. The existing build and tests should still pass unchanged, and a formatter dry-run over the file should report nothing.